Screen-reader and keyboard users cannot rely on most of the program's windows. Many controls that take the focus have no spoken name, or a name that differs from the caption a sighted user reads beside them. Some are announced as the wrong kind of control. Examples are the data-entry boxes, the record buttons, the copy-count arrows and the workshop's custom tabs. Only the main window's picture buttons and the slide chooser's arrows are covered today. Every control in every window should be announced by the words printed beside it and by what it actually is, and this should stay true as windows change.

The accessibility test currently checks two narrow areas. The main window's picture buttons must be named push buttons that Tab reaches and Space or Enter presses, and the slide chooser's arrow buttons must be named by their slides. Nothing covers the rest of the program, so a text box beside "Company:" can be spoken with no name at all. A custom control can also be announced as a generic widget. ChooserTabs is the clearest case: its tab buttons are plain checkable buttons with setAccessibleName(caption) set to the raw caption, access-key ampersand included, and the container has no page-tab-list role.

I want one sweep over every window, not a hand-kept list of controls. That needs a registry of how to open each window, with a check that no window lacks an opening, and a walk over each window's children. The walk counts a widget as met when it takes Tab focus without a focus proxy, or is a button, a line edit, or a "whole" control. A whole control is a spin box, combo box, item view, tab bar or the web view, whose insides belong to it and are not walked. Hidden widgets are skipped. Pages in ChooserTabs and QTabWidget are brought to the front in turn, so controls on back pages are reached, and each front index is put back afterwards.

Every met control must satisfy three checks. First, its spoken name contains a letter or digit, which rejects a picture button named only by symbols. Second, it has the role its type implies. Third, no other control of the same role shown in the same group-box frame has the same name. I key the duplicate check on the group titles, the role and the name, because "Score" under two different frames is fine. A combo box is a special case: this desktop speaks its value as the name, so I read the name from its label relation, falling back to the accessible name. A control type the role table does not know fails with "no role known", which forces someone to add a row rather than letting it pass silently. An environment variable, ZIVIREZ_DUMP_NAMES, prints each control's path, name and role for fixing failures. A problem is reported only once even though pages repeat the walk.

The names themselves should come from the captions, so they cannot drift from what is printed. That calls for a helper to turn a caption into words. It strips a trailing colon, an asterisk, and a trailing "=", and trims blanks. It removes access-key ampersands, turns "&&" into "&", and joins wrapped lines with a space. It keeps "?" and quotation marks. A comparison such as ">=" is kept, because there it carries meaning. Grid boxes combine row and column: "E" with "raw points" becomes "E raw points". "Score*" becomes "score", lower-cased after a row, while capitals such as "WP" are kept. Both rules get table-driven tests, including the empty caption.

For ChooserTabs, a custom accessible factory is cleaner than sprinkling names. The container becomes a PageTabList named by the front tab, as a QTabBar is. Each tab becomes a PageTab that is selected when checked, focused when checked and the container has focus, and has a press action. The raw setAccessibleName on the tab is dropped so the factory's cleaned words apply. The factory is installed once from the constructor. Each window with unnamed boxes, such as frmDataEntry, still needs its names set through the helper.

Beyond the sweep, a data-driven test pins exact names and roles for representative fixes. These include "Company", "E/I scale", "Next record", "More copies", the frmAllData exit as "Close", and the workshop's tab and tab list as "EI Exercises". The web-browser window is skipped when the program is built without the web engine.